Exporting a large hint document to HTML holds the whole page body in memory before anything is written, because the page head has to name the reveal store, and that name is only known once the body has been written. Big documents should stream to the output as they are produced, while reveals are still kept under the same per-page name.

Today ExportHtml builds the body into a std::string first, then writes PageHead followed by that string. The reason is in the head: the body tag carries data-store, which is "kluwin-" plus writer.Identity() in 16 hex digits, and the identity is known only after WriteBody has walked the document. So the full body sits in memory next to its output.

Rather than compute the identity in a separate pass, I move the store name out of the head. PageHead keeps only the key and the button texts. WriteBody then writes straight to the stream, and the name goes on the script element's data-store, which comes after the body.

kPageScript has to read the name from its own element, not from the body tag. That needs a look, or reveals will be lost.

I also need to confirm that Cipher().AppendKey does not depend on anything WriteBody sets up, since the key is now written before the body. WriteBody has to take an ostream and flush its buffer as it goes.

A test should check that a page still gets the same "kluwin-" name it did before and that the script finds it. It should also check that a document much bigger than the flush size exports complete and in order.